The selection helpers have names that read like verbs or nouns inconsistently: one "classifies", the others name a noun. Callers discard results easily without warning. The pure mapping functions should read as "X for/of selection" and compilers should warn when a result is ignored.

Today three free functions turn a pane's selection into state: classifySelection folds a list of is-file flags into a SelectionClass bitmask, selectionCommands looks up the SelectionRule for a view and returns the on/off command bits for a class, and selectionCaptions picks transfer and delete captions for local or remote panes. None has side effects, so a call whose result is dropped is always a mistake, yet nothing flags it. The names also mix styles. I am renaming them to selectionClassOf, commandsForSelection and captionsForSelection so each reads as what it returns, and marking the header declarations [[nodiscard]].

Bodies stay exactly as they are; only the definitions, declarations and every caller change. The parameterized class test must call selectionClassOf, and any pane code using the old names probably needs updating too, which still needs a look. Existing tests should keep passing unchanged in expectations.